Two keyboard gaps in the main window. First, the top-level menus do not each have their own Alt-key mnemonic: letters are missing or shared, so some menus cannot be opened reliably from the keyboard, and one menu should be reachable with Alt+L. Second, once a connection is being dragged from a gate output there is no way to back out. Pressing Esc should abort the drag so that releasing the mouse, even over another gate's input, creates no connection and leaves the circuit unmodified.

The form's eventFilter already intercepts key presses. It masks the modifiers down to Shift, Control and Alt, then handles the arrow keys with a scroll helper. Escape is not handled there, so during a connection drag it does nothing. The drag keeps running, and the mouse release over a valid input, the one tracked in `DropTarget`, wires it up and marks the circuit modified. The menu problem is separate. Some menu titles probably lack an ampersand, or share a letter, so Alt+letter is ambiguous or missing. At least one title needs its text changed so that L becomes its mnemonic.

I want the Escape handling in the form-level filter, not in the canvas widget. Keyboard focus may sit elsewhere in the window while the mouse is down, and the filter already sees these events. The check runs first and only when Esc has no modifiers. It also depends on `CancelConnectionDrag` reporting that a drag was actually active, so Esc behaves as before in every other state. When it does cancel, it asks the canvas to repaint so the rubber-band line disappears, and it consumes the event. `CancelConnectionDrag` comes from the editor's clamp-mouse code. That code must clear `ConnectionDragActive` and the drop target. I still need to check that the release handler really does nothing once the drag flag is off, because otherwise the later release could still connect.

The menu titles need a pass to give each a distinct letter. That also means watching for clashes with existing shortcuts.

The test pins both down. For menus, it walks `menuBar()->actions()`, requires each text to have an ampersand followed by a character, and compares the characters case-insensitively. It checks they are unique and that 'l' is among them. For the drag, it places two NOR gates, presses at the centre of the first gate's output, and moves to the midpoint and then to the second gate's `In0`. The moves are hand-built `QMouseEvent`s with the left button held, because QTest's move does not carry buttons. The test asserts `DropTarget == b->In0` before Esc, so it is known that a real drop was pending. After activating the window and pressing Esc, it checks `ConnectionDragActive` is false. After the release, `In0` still has no source and `Modified` stays false. The test needs a `QSet` include.